The main window is awkward to live with in everyday use. It has no keyboard shortcuts for common actions, and it cannot be maximised. It does not remember its size or place between starts. The notification-area icon only restores the window; it offers no menu to open it, run the checked tasks, turn starting at login on or off, or quit. A run that finishes while the window is out of sight gives no sign of how it went. A second start of the program does not bring the running one forward. While a run is up, the window is hidden by pushing it off screen, which is fragile.

Today a run hides the main window by moving it to x = -10000 and moving it back afterwards. `moveEvent` copies the left edge into the atomic `m_left` so that the schedule timer's worker thread can call `LeftPosition()`. `HiTimerTimer` passes that position to `m_ticker.Tick`, and `OnDoSchedule` treats `x() <= kRunHiddenLeft` as "a run is busy". So an on-screen coordinate stands in for a state flag. That breaks once I start saving the window's place: a position taken mid-run would be nonsense. It is probably also unreliable wherever the window manager clamps or ignores such moves.

I am replacing this with `std::atomic<bool> m_runActive`, read through `RunActive()`. It is true from the start of a run to its end, and `moveEvent` and `m_left` go away. `runCurrentTask` holds a small scoped guard that sets the flag, hides the main window and shows it again at its place when the run ends. A window that was in the tray or minimised stays where it is. `HiTimerTimer` and `OnDoSchedule` ask `RunActive()` instead of comparing positions. The comment on `HiTimer` should now name `m_runActive` as what its worker reads. Because the main window is hidden during a run, `TrayIcon1Click` must not show it then. Instead it raises the active modal widget, which is the run's window, the preview or a question the run asks. `BringToFront` is the same call, so a second start gets identical behaviour.

For the unseen-run notice I need to know before the run whether anyone can see it. `OnScreen()` means the window is shown, not minimised and not held off screen by `WA_DontShowOnScreen`. A run is unseen when the window is not on screen and `AutoRun` is off, because a command-line run already reports through its exit status and the log. `m_runEndText` and `m_runEndFailed` are cleared before the run. When `refuseTask` shows no box, it stores the refusal's reason as the end text, so a silent refusal still produces a notice. The default notifier shows a desktop notification from the tray icon, or makes the task-bar entry ask for attention when there is no icon. `SetRunEndNotifier` lets tests replace it, and passing nullptr restores the default.

The tray menu holds Show, Go Sync, Start at login (checkable) and Quit, with Show as the default action. Go Sync and Quit are queued connections so a run never starts inside the menu's own event loop. Quit goes through `close`, so the usual save question stays. `SetStartAtLogin` writes or removes the autostart entry and reports a failure in an "Error" box. `updateTrayMenu` keeps the check mark in step with whether the entry exists. The keyboard shortcuts are actions looked up by object name through `ShortcutAction`. Delete acts only while the task list has focus, and the Go Sync action follows `ChecksChanged` just as the button does.

For size, the designed 735 x 500 is the minimum unless the language's texts need more, and the first call to `applyDesignedSize` also sets it as the window's size. The window now gets a maximise button, and the layout stretch factors share extra room between the two columns. The window's place goes into a separate file beside the configuration file, never into the configuration itself. `m_commandLineRun` records whether the command line asked for anything other than interactive or hidden start. It is probably needed to keep such runs from restoring or saving the window's place. A `Closed` signal marks a close that was not refused, so the program can end on it.

Tests should pin down several things. `RunActive()` is true during a run and false afterwards, and a scheduled check waits for the run instead of being refused. The notifier fires only for unseen, non-command-line runs, with the failed count in the title. A silent refusal still yields end text. Each shortcut and tray action exists under its object name, and Delete is inert away from the list. A tray click during a run leaves the main window hidden. The window place survives a restart without the configuration file changing.